The run summary works out the shell thickness at the mould exit and decides whether a surface-temperature point lies on the machine. It does both inside its own text-formatting helpers, so the measurements exist only as strings. Other consumers need the same numbers, such as comparisons between runs or machine-readable output. They should not have to reimplement the solidus search or the machine-range test, and they should not drift from what the summary prints. The summary text itself should stay exactly as it is.

Today ShellText walks the row at i = 0 from the small-radius or the large-radius face. It interpolates linearly to the depth where the temperature first reaches the solidus and formats the result in place. It returns "-" when there is no field or the slice is out of range, and "< dh/2" when the surface node is already at the solidus. When no node reaches the solidus it returns Height/2, meaning the two shells have met. PointText carries the test position <= caster length, slice >= 1 and slice + 1 < nz inline. Because the number and the presentation are tangled together, nothing but this printer can get the value.

I'll move the measurement into a shared results module as ShellThickness and OnMachine, along with a MeasureField that gathers everything per snapshot. ShellThickness returns a plain double. NaN stands for "no slice" and 0.0 stands for "thinner than half a cell". ShellText then keeps only the formatting. I prefer this to making the other consumers parse the strings, and to having them return optional or text. A NaN sentinel fits the pyrometer and unbending values, which are already doubles and also need a "not on the machine" marker.

The edge cases to keep are these. Exactly 0.0 must only ever mean the surface node case. Interpolation with n >= 1 gives (n - 1 + fraction) * dh, and fraction is probably above zero, though that deserves a check. The solid-through case still gives Height/2, and the bounds on the machine-range test must stay exact. The file now needs <cmath> for std::isnan, which I should include directly and not rely on getting through the new header. A test should pin the printed strings for all four shell outcomes and for the point boundaries: position equal to the caster length, slice 0, and slice nz - 2 against nz - 1.